Pinning, renaming and unpinning a file from the panel each load the config, change it, save it and then redraw the panel by hand. Folder pins, shared pin sets and the collapse toggles do the same work in their own ways. A failed save either throws through the guard or is handled differently in each place, and other views are not told that pins changed. I want every pin change made from the panel to go through one path that saves it, reports a failure to the user in the same way, and refreshes whatever shows pins.

In this file, `pin_a_file`, `rename_file_pin` and `unpin_file` each run the same steps. They call `load_config`, edit the Json with `add_pinned_file`, `set_pinned_file_label` or `remove_pinned_file`, call `save_config_or_throw`, and then call `panel.populate()` themselves. The duplicate check in `pin_a_file` relies on `add_pinned_file` returning false, and it runs `normalize_path` on the chosen file first. A save error only surfaces as an exception inside `guarded`.

I plan to move the edit-and-save into named pin operations: `pin_file`, `set_file_label` and `corvane::unpin_file`, each given a log tag. Each returns a result, and `say_if_failed` shows it to the user when the save fails. I don't call populate here anymore. The pin-change listener should redraw the list, as the office-templates code in the panel now expects, so I still need to confirm that the listener covers file pins as well. For the duplicate message, I check `is_file_pinned` against a fresh config before the write, because the operation's result no longer tells "already there" apart from "failed". I now pass the raw chosen path, so `pin_file` probably has to normalize it, and I need to check that.

The same work changes path matching from `toLower` to `path_key`, so the duplicate check and the stored entries compare paths the same way. I also move the `platform/paths.h` include into sorted order. Tests should cover these cases: pinning an already-pinned file shows the information box and leaves the config unchanged; a failed save produces one visible error instead of a thrown exception; rename and unpin persist; and the panel list updates without an explicit populate call.